The test helpers still refer to the fake gateway's routes through the short `gw` namespace alias. Elsewhere, `rx` is becoming `reactive` and `shareViewModel` is becoming `shared`. This header should use the full `gateway` namespace so the headline influence test helpers stay consistent with the rest of the suite and keep compiling once the short alias is dropped.

This header in the `qmtest` namespace builds the request paths for the headline influence screen. `kEffectsPath` comes from `gw::FavorThemes::kEffectsPath`, and `countsPath` joins `gw::InfluenceRoutes::kEffectsPrefix`, the rid, and `gw::InfluenceRoutes::kSourceTypeTail`. The sibling test files are moving from `gw::` to `gateway::`, from `rx::` to `reactive::`, and from `shareViewModel`/`resetShareViewModel` to `shared`/`resetShared`. If only those files move, this header keeps depending on the abbreviated name. It probably stops compiling once nothing defines `gw` any more.

The fix is a mechanical rename of the qualifier. The strings, `fromLatin1` conversions and concatenation order stay exactly the same, so the produced paths do not change. I could keep a `namespace gw = gateway;` alias somewhere, but that just preserves the inconsistency. It is better to spell the full name. I still need to grep for any remaining `gw::` uses in the other helpers. No new test is needed: the existing influence tests comparing requested paths against `kEffectsPath` and `countsPath(rid)` already pin the behaviour, and they must still pass.